The drum renderer is one long switch in which every drum's synthesis is written inline: kick, snare, clap, the hats and shaker, wood block, crash and chip noise. It works, but it is hard to read one drum on its own or to tune a single sound without scrolling past all the others. Please restructure it so that each drum's sound can be read and changed by itself, with a short note on what it is. Every drum must sound exactly the same as today. The same seed has to give the same samples, because rendered drums are expected to be reproducible.

Today `renderDrum` seeds an `Rng`, declares an empty `out`, and sets up a local `time` lambda that turns a frame index into seconds. A single switch then resizes `out` for each drum and fills it sample by sample. After the switch, `fadeEnds(out, 0, 0.005)` runs on whatever was produced. Each case keeps its own oscillator phase or filters (`OnePole`, `LowPass`) inside its braces, so the cases share nothing except the rng, the vector and the time helper. That makes each one easy to lift out whole. The problem is only size and readability: about ninety lines of unrelated synthesis packed into one function.

I'll give each drum its own small function in an anonymous namespace: kick, snare, clap, wood, crash and chip noise. Each takes the `Rng&` if it needs one, builds its own vector at the right length and returns it. Closed hat, open hat and shaker are one algorithm that differs only in length, filter cutoff and envelope, so they stay together in one function that takes the `Drum`. A small dispatcher switches on the drum and returns the samples, and `renderDrum` shrinks to seeding the rng, calling it and applying the fade. I prefer a switch to a table of function pointers. The signatures differ, since wood needs no rng and the hats need the drum, and a switch over the enum keeps the compiler's warning for any value left unhandled. The anonymous namespace keeps these helpers out of the public interface.

The constraint that matters is output that matches bit for bit. The rng is passed by reference and each function draws from it in the same order and the same number of times as the old case did. The kick still draws only during its first 0.004 s, chip noise still draws once every five samples, and wood still draws nothing. So for a given seed every drum gives the same samples. Inside each function, the order of operations must match exactly, for example the snare advancing `p` after writing the sample and the kick advancing it before. Otherwise rounding drifts.

The lambda `time` goes away, and the functions use a file-level `secondsAt` instead. I need to check that it is defined once above these functions and computes exactly `double(i) / kRate`. Any other form, such as multiplying by a precomputed reciprocal, could change the last bits and break reproducibility. If it does not exist yet, I'll add it beside `framesFor`.

If an out-of-range `Drum` value arrives, the old code skipped every case and passed an empty vector to `fadeEnds`. The dispatcher's trailing `return {}` keeps that behaviour, so `fadeEnds` still sees an empty vector and the fade is still applied exactly once, in `renderDrum`, never inside the helpers. Nothing outside this function should need to change, because the signature of `renderDrum` stays the same. Callers probably need no edits, but I'll search for any other uses of the inline logic to be sure.

A test should render every `Drum` value with a few fixed seeds and compare each result sample for sample against output captured from the current code, including the vector length. This locks in both the rng ordering and the durations. It should also confirm that rendering the same drum twice with the same seed gives identical results, and that wood, which uses no rng, is the same for any seed.